Printing from the result viewer and from the graphs window currently goes straight to the print dialog. Each "Imprimir" should first show a preview of exactly the pages that will print. Closing that preview should print nothing. Tests need to be able to check that the preview and the printed output match page for page, graph included.

The PDF test helper today can count pages, extract per-page text, and list word boxes, all by running poppler tools through `run`. Text alone cannot show that a preview matches the printed page, because the graph is a drawing and carries no words. So I want a way to render each page to a picture and compare the pictures. I'll shell out to pdftoppm, the same way the other helpers use the poppler tools, and write PNGs into a QTemporaryDir under a "p" prefix. I won't reach for a PDF rendering library.

One edge case is that pdftoppm pads page numbers to the width of the last page number. Plain string order would put p-10 before p-2 when there is no padding, so I sort by length and then lexically. Another is that if pdftoppm isn't available, the list comes back empty, and the size assertions in the tests will catch that. The header needs to include QImage. The tests should pin down that the preview and printed images are equal, and that a different page gives a different image, so the comparison is known to be meaningful.